The terminal front end has its own log-in class. It drives FtpSession directly and also swaps in its own password prompt. So the rules for mapping a session log-in onto an outcome (logged in, failed, cancelled) and for installing a prompt exist here as a terminal-only copy. The terminal should keep only what is specific to it, asking for the password without echo, and share the rest of the log-in behaviour.

TerminalSessionLogIn currently does two jobs. It is a SessionLogIn that sets passive mode, calls session_.LogIn with the request's host, port, user and password, and returns Cancelled or Failed based on a cancelled_ flag. It also privately implements PasswordPrompt: its constructor stores session.passwordPrompt and installs itself, and its destructor puts the old prompt back. Only AskPassword is tied to the terminal, since it calls ReadHidden and sets cancelled_ when no answer comes. Everything else is generic FtpSession plumbing that belongs beside FtpSession, not in the terminal code.

I'll reduce the terminal side to a plain TerminalPasswordPrompt whose AskPassword just returns ReadHidden's result. In main, I'll build FtpSessionLogIn from the session and that prompt. That shared class now has to take over the passive setting, the prompt install and restore, and the cancel tracking. I still need to check that it reports Cancelled when the prompt returns nothing, because the terminal no longer tracks that. The SessionLogIn include and the FtpSession forward declaration can go from this header. A test should pin down two things: a missing answer ends as Cancelled rather than Failed, and the previous prompt is restored afterwards.